When a schedule starts and "Next Auto Download:" appears, the AutoClock field keeps the window from widening, even beside a download's progress bar. But the time it shows can be cut off, especially in the longest time format. Users should see the whole time without the window growing wider.

The existing test, nextAutoDownloadLeavesTheWidthAsItIs, makes AutoClockBox visible, flushes posted events, and checks two things: the AutoClock QLineEdit is visible and the form width has not changed. It never checks that the clock's text fits. So a layout that holds the width by squeezing the field would pass, even if the time were clipped. The fix probably belongs in how the clock field is sized within the existing width, perhaps from the widest possible time string. It should not let the window grow, because that would break the width check already in place.

In the test I keep the AutoClock pointer and add one more check: the room available for text, measured with the TextRoom helper, must be at least the field's fontMetrics().horizontalAdvance of its current text. The longest format is the edge case that matters. Whether the text at that point is actually the longest form still needs a look.